The test double for the CorelDRAW UI facade always reports success for locating and fixing preflight objects. It also does nothing beyond logging when a preflight runs. Because of this, tests cannot drive the preflight window through failure paths, hand it a report, or check which report a repair received. It also means the window's object-drop behaviour goes unexercised. Tests need to control those answers and observe those calls.

The RecordingFacade in its current form records each core call as a string in coreCalls. LocatePreflightObject, PreflightFix and FixPreflightObject all return a hard-coded 1. Preflight only appends its page selector. So a test sees that these calls happened, but it can never make locating or fixing fail. It also cannot simulate the core handing a report back during a check, and it cannot tell which KxPreflightReport pointer reached PreflightFix.

I'll add public knobs to the facade. locateResult and fixObjectResult both default to 1, so existing tests keep their current behaviour. onPreflight is an optional std::function taking the page selector, and it is called only when set. fixedReports is a vector that collects the reports passed to fixes. That requires the functional and vector headers. I'll also expose threadedPreflight_ with a using-declaration so tests can reach it, alongside the other exposed state.

While writing those tests I expect the drop path to matter. DropObject currently removes the object before it clears the tree's current index. I'm reordering it so the index is cleared first, probably so the removal never runs against a current item that is being deleted.

Tests should pin down that a failed locate or fix is handled by the window. They should also check that PreflightFix receives the exact report delivered via onPreflight.